The benchmark tool measures only realistic bills and adversarial bills of many small sections. It never measures two shapes the run must also handle. One is a bill where a single subscriber's call table fills hundreds of megabytes. The other is a section whose number has no closing tag, followed by a large stretch of text before the next section. The run now converts and writes long sections in parts as they arrive, so I want the benchmark to report time and peak memory for both shapes. The one-section case should be set against a realistic bill of the same size. The sizes should be settable from the command line, and the defaults should run without extra flags.

Today main runs a realistic bill, an optional adversarial bill and an optional bill over 2 GiB. Each goes through BenchBill, which runs it in a child process through InChild so that peak RSS is the run's own. None of these bills has a section longer than a few chunks. So nothing measures what happens when one section spans very many chunks, or when the end of a number is never found and the reader has to go a long way before the next section. Those are exactly the paths that now handle long sections in parts and reread a number from the bill. A regression in time or memory there would go unnoticed.

I'll add two bill generators next to AdversarialBill. OneSectionBill makes one section of about the target size. I render an empty section with SectionHtml and find the start of its total row with rfind on "<tr>". Then I cut a thousand distinct row snippets out of one-row sections by taking the size difference from that offset. The body is built by cycling those rows until it reaches targetBytes. I reserve up front because the string runs to hundreds of megabytes. UnclosedNumberBill makes two sections. The first uses the NumberUnclosed fault and is padded with plain Cyrillic filler paragraphs up to fillerBytes. The second is a normal section, so the run should produce exactly one file. I'm assuming the section with the broken number produces none, and that needs checking against the run's actual behaviour.

I won't push these through BenchBill. It compares the number of files written to bill.sections and also runs workbooks. Neither check fits here: the one-section bill is fine, but the unclosed bill has two sections and should leave one file. A smaller helper, RunShape, takes the expected file count. It warms the page cache with PlainPass, clears outputs, runs FullRun in a child and checks figures.created. It then reports the files written and unlinks the bill.

For context, BenchSectionShapes first runs a realistic bill of the same megabytes with 20,000 sections, then the one-section bill. It prints the time ratio against the realistic run and the peak RSS in MB. The peak RSS is the number to watch: if the section were held whole, memory would grow with the section size. Either size set to 0 skips its part. The defaults are 300 MB and 50 MB, and main parses --section-mb and --unclosed-mb with std::stoll the same way as the other size flags. The usage string and the header comment have to list the two new flags. The call goes after the adversarial block and before --huge, and its result is folded into ok so a wrong file count fails the benchmark.

One edge case is the ratio. If the reference run failed, its seconds may be meaningless, but the printout is informational and ok still records the failure. Also, the one-section bill is built in memory, so the generator itself briefly holds a string of the target size. That happens in the parent, not in the measured child, so it doesn't affect the reported peak.

This is a benchmark, so it has no test of its own. The correctness side lives elsewhere: the chunk-size property tests with InParts and many-row sections, and the writer tests for files written in parts. Here it's enough that each run ends ok and leaves the expected count of files.